Opening a data file that states no encoding makes PSPP print a warning naming the file. The host takes that warning as a failed GET and keeps showing the previous file, even though PSPP did open the new one. The Data window and active-file path should follow such a successful open.

In TrackDataset, a GET counts as failed when the path is not a regular file, or when the raw output contains the file name in PSPP's backquote-and-apostrophe quoting, with either the given or the absolute path. PSPP also names the file in a warning when the file states no encoding, so a GET that succeeded is wrongly treated as one that failed. The failure test should look only at the parsed messages in result.messages and count a match only when its severity is Error, rather than searching all the output. Keeping the file-name match, and not treating any error at all as a failure, means an unrelated error in the same batch does not hide the open.

Separately, GetActiveDataFilePath can ask the engine while a queued GET has not yet run. The job engine therefore needs a wait-until-idle call. It must not hang when the worker is stopped, was never started, or calls it from inside a job. The host test should open bdd__weighted.sav and expect the path to become it. It should then open a file whose name has a quote and expect the path to follow that file too.